A job folder whose name a site record cannot hold exactly is treated wrongly in the Communication Settings window. Such a name may be longer than a record allows, may use characters outside the Windows character set, or may end in a blank. Picking the folder can show another site's address, and saving can add or overwrite a record under a name that is not the folder's. Such a folder should open as its own site and show a new site's values. Nothing typed for it should be stored, and the user should be told to rename the folder with Edit Job.

At present findsysname in Comm switches on the lookup outcome. Found shows the record and reports the system file opened, NotAdded returns, and Full is handled separately. A name longer than a record can hold gets compared under the name it would be stored as. So "…012345-north" can match the record for the 32-character prefix, while "Plant A " keeps its blank and is not added. The folder is then taken for the wrong site, and its address can be shown or overwritten.

The directory lookup now gives a distinct Unfit outcome, so the window needs a case for it. That case shows the record it returns, which should be a new site's blank values. It puts the job's own systemname back into the sysname box rather than any stored form, and shows the first status text, which tells the user to rename the folder. I won't refuse the pick outright, because chkpath still has to open the folder's own board file. Saving also has to report back: savecommdat gains a notKept out-parameter that it passes through to sites_.savecommdat. addbutton_Click puts that text in the status box, and commdone_Click shows it as an exclamation message before unloading. A file error still takes precedence in both.

Tests should pin down several things. A long name, a name with a trailing blank and a name with a non-Windows-1252 character each give Unfit. Their status text must match unfitNameText exactly, and chkpath must still run. Picking and saving twice must leave the site file byte-identical. The 32-character short name must never show Plant A's or the long folder's address, and after a rename through Edit Job the folder must become a site of its own.